The board still carries the whole tile picture: a node per tile with its map kind, links to neighbours, anchors, and the ground geometry. Yet the path searches only need its size, each tile's extra cost, and whether the tile can be entered. Because the nodes link into each other, a board cannot even be copied. The board should be slimmed down to what the searches read, with tile looks and placement kept elsewhere. The soak test and the other tests need to keep working against that.

Today the soak test reaches into the board for everything. It reads `world.board.nodes[tile].passable()` to decide whether a pointed-at tile becomes the next intent. It asks `world.board.tileCentre` for the spot to aim the cursor at, and `world.board.tileOfWaypoint` to turn path points back into tiles for the expected highlights. It also uses `world.board.nodes.size()` as the tile count, both when it checks lit tiles each frame and when it tells the random user how many tiles there are. Once the board holds only columns, rows, the weighted-tile count, stride, the flat `extra` and `enterable` arrays, the tiles serial and the move rule, none of those members exist.

The board already answers passability through `passable(tile)`, which reads the same flat cells the searches step through, so the intent check should ask that. I don't keep a per-node flag for it. The geometry moves out to free functions that take the board: `tileCentre(board, i)` and `tileOfWaypoint(board, point)`. I keep them as plain functions and don't hang them on some new object, because the other tests and the walk drawing make the same calls and only need columns and rows. The tile count in this test comes from `world.tiles.size()`. The world now owns the per-tile records, and the panel and pick tests read `world.tiles[i].kind` the same way. That assumes `world.tiles` always has one entry per board tile. It probably matches `board.tileCount()`, but I still need to confirm that the world's own `buildGrid` sizes both together.

The test's behaviour must not shift. It should pick the same tiles, aim at the same centres with the same jitter, and expect the same marked set. If `tileOfWaypoint` or `tileCentre` drifted even slightly, the highlight check in `checkFrame` would flag tiles at once, so the soak run itself pins down that the moved geometry agrees with what the walk draws.